Warnings printed by the mappings load and save commands, such as a file that looks like another Sonic format or a save that converts format, go out as plain text and are not counted. Batch runs need these warnings counted so they can be treated as failures.

Today loadMappingsCommand prints "this file looks like sonic %d mappings" through console.printf. It does this when exactly one other layout reads the whole file. saveMappingsCommand does the same for its "converting into sonic %d mappings format" notice when mappings.format differs from layout. Console already counts failures through printFailure, but nothing tallies warnings. A batch run therefore cannot tell that anything lossy or surprising happened. The console is getting a warning counter with printfWarning and printWarning, and every warning site across the commands has to move over to it, this file included.

Both calls here are printf-style, so they become printfWarning with the same format and arguments. The text the user sees stays identical. Only the count changes. I'm not adding a separate flag or return value in the commands, because counting in the console keeps it in one place. A test should load a file that another layout also reads in full and check that warningCount rises by one. A second test should save into a different format and check the count rises, and that matching formats leave it unchanged.